Undo and redo currently live in the main window, built on a Qt undo stack. That ties document history to the UI: it cannot be exercised without widgets, and after an undo or redo the window itself has to reselect the affected nodes. The window also keeps its own state about how a new pattern was created. The history should belong to the document model and restore its own selection, and the window should only reflect session changes, including the state of its undo and redo items. Undo should then behave the same however it is triggered, and be testable without a UI.

Today the window owns a TUndoHistory that wraps a QUndoStack. It connects the stack's indexChanged and cleanChanged signals to UpdateUndoActions and disconnects them again in the destructor. StepHistory asks the history for NodesToUndo or NodesToRedo, confirms that pending pattern and memo edits may be discarded, steps the stack, and then calls SelectNodes. SelectNodes rebuilds the tree selection with signals blocked and then calls SceneViewOnChange by hand. Session changes reach the window as one flat session_change_t with an op field and loose fields like node. A NewPattern change depends on the window's m_newFromOld to know which list to show.

The root problem is that undo is a UI concern here, so selection after a step is the window's job, and the window reads state that the change itself should carry. I'm replacing it with TSessionHistory from model/qvl_history.h, built on the session. The history listens to the session, records steps, and on Undo or Redo selects the step's nodes through the session. The window no longer passes nodes around. StepHistory only checks CanUndo or CanRedo, asks the two discard questions, and steps. The history's selection arrives back as an ordinary Select change.

That makes ordering important. The history must have heard a change before the window asks it what can be undone. So the window registers its listener with listener_rank_t::Window, and I call UpdateUndoActions once at the end of SessionChanged instead of relying on stack signals. The destructor loses the stack disconnect. It still removes the session listener before resetting the history. I could have kept Qt signals on a model object, but that would pull Qt back into the model, which is exactly what this move avoids.

Because a Select can now come from the history and not only from the tree, the Select case first calls a new ShowSelectionInTree, then ShowSelection. ShowSelectionInTree reads m_session.Selection(). If the tree's selected items already match it in count and membership, it returns; that is the case where the tree made the selection itself, and clearing and rebuilding it would only disturb the user. Otherwise it rebuilds the selection under a QSignalBlocker so the tree does not echo the change back into the session, scrolls to the first item, and repaints. The Grouping case calls ShowSelection instead of SceneViewOnChange, since the selection did not change, only how a group is shown.

session_change_t becomes a tagged value read through Op() and As<T>(). The cases that need a node each read their own record: change::store_t, change::delete_t, change::memo_t, and change::new_pattern_t. The last one carries from_current, which replaces the window's m_newFromOld. Whoever still sets or declares m_newFromOld needs a look, since it probably becomes dead. The menu labels now come from a step's name and title through tr(), so translators can place the title inside a whole sentence.

Tests should pin down the following. The session tests need to move to Op() and the typed accessors, registering with a rank. Beyond that, the history should be heard before the window, so the undo items are current inside SessionChanged. An undo or redo should reselect the step's nodes through a Select change. A Select that the tree itself caused should leave the tree's items untouched.